When I type an amount for a meal entry, bad input is silently replaced. Only the first four characters count, so "12345" becomes 1234, and text like "abc" or " 50" quietly turns into 100 g. I want invalid amounts to be refused with a clear warning instead of a wrong amount being stored.

Right now `typedAmount` reads at most `kAmountTextLimit` characters and stops at the first non-digit. It then hands the number to `acceptedAmount`, which turns anything at or below zero, or above `kMaxEntryAmount`, into `kFallbackAmount`. The tests pin exactly that behaviour: "12345" becomes 1234, "20000" becomes 2000, and "abc", "", "0" and " 50" all become 100. The user never learns their input was changed. I could lift the character limit inside `typedAmount`. That would still leave the silent fallback in place, so the function should go entirely. `applyTypedAmount` will instead ask a reader from the amount-text model, given the foods and the selected entry's food. When it has no grams, the view shows its problem text in a warning and puts focus back in the amount box.

In this test file, that means deleting every `typedAmount` expectation and renaming the test to what remains. `acceptedAmount` still clamps its bounds: 10000 is kept, while 10001 and -5 fall back to 100. Those checks stay. The new reader's handling of empty, leading-space and oversized text needs its own tests alongside it, probably in a file of its own.